When a table's headings each ask for their current region, the engine grows the region again from every heading, although the first lookup already found the whole table. Headings of one table should share the region found once, without repeating the search. A cell in that row whose own region really differs must still get its own region.

Today `EngineSheet::current_region` reuses a stored region from `regions_` only when the row and column match exactly. Any other cell goes to `find_region`, and the result is kept in a ring of `kKnownRegions` entries. Headings are looked up from their own cells, so a row of headings pays for a full growth each time and fills the small store with copies of one region. I want a second lookup before `find_region`. It takes a known region whose origin is in the same row and whose column span `col1`..`col2` contains the asked column, and it returns that region if the row has a value in every column of the span. That condition is what makes the answer exact: growing from such a cell takes in the whole row across the region, including the origin cell, so the grown region must be the same.

Simply matching on row and column range would be wrong, and the test pins that down. In a diagonal chain from A1 reaching D5, A1's region is rows 1–5, columns 1–4, yet D1 touches none of it and must stay its own single cell. The test also checks that C1 and B1 of a three-column table with a column of values under B get the full 4-by-3 region. The answer still gets stored for the new cell as before. The header needs `<optional>` and the declaration.